When a source file is rewritten in place while the block file reader is reading it (same inode, same size, only its modification time moved), or grows during the read, the reader still hands out every block. The caller ends up with the file's old head and new tail, contents that never existed together on disk. A mix like that should never arrive complete. The reader should withhold the last block, end the read, close itself, and return nothing on further reads, so whoever consumes the data can tell the read was cut short.

The reader already copes with a file that shrinks while open: it ends and later reads what was appended. That check works on size, so it cannot see an in-place rewrite of the same length. A file that grows also passes, because the size it was opened with is still all there. So today the last block goes out like any other. I want the reader to look at the open file again before it releases the final block, and compare it with what it noted at Open. If the inode, size or modification time differ, it drops that block and closes. Blocks already handed out cannot be taken back. Withholding the last one is what leaves the result visibly incomplete instead of a whole file that never was.

The modification time has to be compared exactly, seconds and nanoseconds both. A coarse clock could make the rewrite's own timestamp match the old one. That is why the test first sets the file's modification time to an old fixed date with utimensat, which needs fcntl.h and sys/stat.h. The identity code probably moves from a single nanosecond count to a seconds-plus-nanoseconds time at the same time, and the wave reader should then fail at its last samples for the same reason. That path still needs a look.

The test covers three cases: three full blocks rewritten, two blocks plus 100 bytes rewritten so the withheld last block is partial, and an append of ten bytes. In each case it reads 4096 bytes, changes the file, and reads the rest. It then expects exactly 2 * kBlock − 4096 more bytes. The first block's remainder must match the original content, and nothing of the last block may appear. After that, IsOpen must be false and a further one-byte Read must return 0.